A preview needs to see a tile's translation without a DXF file being written or a drawing built. Right now the translator only produces output through its own drawing, either as a file or as text. It should be able to feed the same drawing calls straight to a caller-supplied sink, so a preview can be drawn from them.

Today TranslateFile and TranslateText both drive the parse through receiver_, which normally points at the translator's own drawing_, and then turn that drawing into DXF. For a preview I want the records to go to a DrawingSink that the caller owns, with nothing written. The simplest route is a third entry point. It does the same per-run reset as the others: stopped_, mendedLayerNameShown_, naming_, interpreter_, counters_ and the NtfFileName path. It loads the file through reader_ and then points receiver_ at the sink for the length of TranslateLoaded. Because it reuses TranslateLoaded, the sink gets exactly the calls the DXF drawing would get, and I don't need a second walk over the records that could drift out of step.

There are edge cases. A load failure or an exception from sink.Finish() is passed to ReportFailure and the call returns false. Finish runs only if translation succeeded. Afterwards receiver_ has to be restored to &drawing_ and reader_ released, so that a later TranslateFile does not write into a dead sink. The header needs the declaration too. A test should check that a recording sink sees the same sequence of calls as the drawing, that Finish is skipped when translation fails, and that receiver_ is back on drawing_ afterwards.